When a conversion runs in chunks on worker threads, every output text a chunk formats is copied into a fresh string before the main thread writes it to the file. The text should be handed over without copying, because the copy costs time and memory on large outputs.

Today, when a worker finishes a chunk, TakeResult-style code builds a std::string from each slot's in-memory OutputFile via Held() and then calls Clear(). That is one full copy per slot per chunk. The main thread then calls Put with that string. The worker's buffer is reused, but the copy is wasted work. I want ChunkResult to own the text buffer itself. For that, InMemory takes a capacity, defaulting to 64 KiB as before, and OutputFile gains SwapHeld, which exchanges buffer_, capacity_, cursor_ and limit_ between two in-memory texts. capacity() is exposed as well.

I prefer a swap over moving the worker's OutputFile out. A move would leave the worker's slot empty. A swap also leaves the worker a buffer already sized to its last chunk, so it seldom needs to grow again. Empty slots stay null, and the consumer checks for null instead of emptiness. A test should check that swapped texts keep their contents and cursor, that the worker's text is empty afterwards with the same capacity, and that file output stays the same.